Os currently decides the screen density by reading the configuration itself, which ties a low-level core module to ConfigFile and to whether that file is installed. The density should instead be something the launch supplies. When none is supplied, or the value makes no sense, the density should fall back to a phone's density at the current screen scale. The configured value should still take effect through setup.

Right now Os::getScreenDpi computes a fallback of ms_screenScale times cms_phoneDotsPerInch. If ConfigFile isn't installed it returns that fallback. Otherwise it asks ConfigFile for "SharedEngine/Os"/"screenDpi", using the fallback as the default. That makes Os include ConfigFile and depend on its install state, even though Os belongs below the configuration layer. I'd rather Os hold a plain value, ms_screenDpi, that callers set through a new setter. The getter then returns that value when it is positive, and otherwise the phone density at the current scale. The setter clamps anything not strictly positive to 0. Because the check is a greater-than comparison, NaN also fails it, so negatives and NaN behave the same as 0, meaning "none". The fallback is computed when the getter runs, not when the setter runs, so a later scale change still affects it.

The configured key still has to matter. SetupSharedEngine::install reads the same key with a default of 0 right after Os::install and passes the result to the setter. Os then drops its ConfigFile include. For tests, the Os test should set 96 and expect 96 at scale 2. It should then set 0, -10 and NaN and expect 326 each time. The setup test should configure screenDpi=120 and expect 120. A reinstall with empty configuration should give 163.